Several GUI tests each carry their own copy of a pixel loop that scans a grabbed widget image for its darkest grey, and sometimes its lightest grey or strongest colour saturation. The copies drift and clutter the tests. The tests should share one measurement so that they all judge "dark caption", "disabled looks pale" and "readable contrast" the same way.

In the dialog test, a file-local Darkest helper walks every pixel of an image and returns the minimum qGray. It is used once, to check that each button's caption band has something darker than 110. The same scan is written out again elsewhere. The main-window test computes the darkest grey and the maximum hsvSaturation inline and returns them as a std::pair with first and second. The wait-window test tracks darkest and lightest grey inline. The widgets test has its own TLook/LookOf holding darkest and saturation. These are four variants of one measurement.

I want a single test helper, test::LookOf, that returns a test::TImageLook with darkest, lightest and saturation. It should start darkest at 255 and lightest and saturation at 0, the same starting values the loops use now. Then each caller can read the field it needs. The dialog test drops Darkest and checks LookOf(band).darkest < 110. The other tests switch from the pair or their local struct to named fields, which also makes the thresholds easier to read. One detail needs care: the local helpers call qGray either on pixel() or on pixelColor().rgb(). The shared helper should give the same grey either way, so all existing thresholds (110, 90, 150, 20, 100, and the contrast gap of 150) should keep passing without changes.